Formatting copies every file into a work buffer, even though most files are already tidy and come out unchanged. For large inputs this wastes memory and time. A tidy file should come back as itself without being copied. Files that do change must still be formatted and saved exactly as they are now.

Right now runJob calls formatText with a scratch `work` string and gets back only a Verdict. On kSound it then points `text` at `work`. Because of that contract, formatText has to materialise the whole output in `work` every time, even when the result equals the input byte for byte. In that case normalisedEquals returns early anyway, so the copy is pure overhead. I want the output buffer to stay as a view of the original for as long as it matches, and to start storing bytes only once it diverges.

That means formatText can no longer promise that `work` holds the text. It should return the verdict together with a string_view, which points either into the original or into `work`. runJob then takes `text` from that view instead of from `work`. `work` must still outlive the view, and it does, since it is a local in the same scope. The kFailed and kTooLarge paths stay as they are. Tests should check that a tidy input comes back equal to itself, including one where a break is redone at a smaller indentation, so that a taken-back write is not counted as a change. The corpus test should compare against the returned text rather than `work`.